The systemd package test prints only the last few journal lines of the unit for diagnosis. On a failure, the warning-level entries the test just checked may not be among them, and they carry no timestamps. The output should show exactly those warnings, with monotonic timestamps, to make failures easier to debug.

Right now the test builds its journal query with `-o cat`, pulls the info-level and warning-level entries from it, and asserts on their contents. It then runs a second journalctl with `-o short-monotonic`, piped through `tail -n 12`, just to print something. That diagnostic output has no link to what the assertions looked at. If later entries fill those twelve lines, the warning under test may not show up at all. The two queries also use different formats, which makes it harder to match them up.

I'll change the shared `journal` prefix to `-o short-monotonic` and print the `warnings` string the assertions already hold, with the label changed to say it is the warning priority. That drops the extra container command. The assertions still match, because they use `find` on substrings such as "component=request helper request failed: ", and a timestamp prefix on each line does not change that. The info check is also a substring `find`, so it should still pass.